Table operations in the store accept any relative path and resolve it inside the data folder. A caller that passes something like "./AZ_SAMPL.DB", "out/AZ_SAMPL.DB" or "series\AZ_SAMPL.DB" probably means a file relative to some other folder. Today that text lands on the data folder's own table, where createTable or deleteTable can wipe real data. Only a bare file name should refer to a table in the data folder, and only an absolute path should refer to a file elsewhere. Any other text should be refused with a clear error, and the real table should stay untouched.

Right now pathOf cleans an absolute path and returns it. Anything else goes to m_folder.file(fileOrPath). That means ".", "..", an empty string, "./X", "a/X", "..\X" and "sub\X" are all joined onto the data folder. createTable calls closeDatabase and then removes the file at that path before recreating it. deleteTable removes it outright. So a relative export path that someone meant for the working folder can silently replace or delete a live table. The root cause is that pathOf has no way to say "this isn't a data-folder table".

I want pathOf to return an empty string for anything that is neither absolute nor a bare name. A bare name is non-empty, not "." or "..", and contains no '/' or '\'. I check both separators on every platform, because a backslash name written on Windows is just as wrong elsewhere. I also considered resolving relative paths against the current working directory. I rejected it: the data folder is the only anchor the store knows, and guessing another base would just move the wrong-table problem somewhere else. Refusing keeps the rule simple, and the header comment can state it outright.

An empty path is a poor error message, though. So I add a private checkedPathOf that calls pathOf and, when the result is empty and an error pointer was given, fills it with "%1 is neither a table name of the data folder nor an absolute path". The refused text goes through native separators. database, describe, createTable, deleteTable and copyTable use checkedPathOf and bail out early, returning an invalid QSqlDatabase, nullopt or false. In copyTable I check the source first and only resolve the target if the source passed. That way the error names whichever argument was refused first, and the second check doesn't overwrite the first message.

closeDatabase and notifyChanged have no error parameter, so they keep using pathOf and just do nothing on an empty path. For closeDatabase this stops it hunting for a connection named after an empty path. For notifyChanged it stops a tableChanged signal with an empty path, which listeners would likely mis-handle. tableFileExists also goes through pathOf. It probably just reports false for an empty path, but I'll give it a look. Callers elsewhere that build relative paths with folders in them will now fail instead of hitting the data folder. That is the point, but any such call sites need checking, probably export or series code that should pass absolute paths.

Edge cases: "." and ".." contain no separator, so they need explicit rejection. The empty string must be refused before it turns into the folder itself. Absolute paths are still cleaned, so "/x/../y" keeps working. A bare name like "AZ_SCAN.DB" must still resolve exactly as before.

The test should be data-driven. It covers "./AZ_SAMPL.DB", "out/AZ_SAMPL.DB", "../Nimbal32/AZ_SAMPL.DB", a backslash sub-folder name, "." and the empty string. For each case it checks that pathOf is empty and that createTable fails with the new message. It checks that deleteTable and database fail with a non-empty error, and that describe returns nothing. It checks that copyTable fails whichever side is bad. After all that, the sample table filled beforehand must still be at its data-folder path with its six rows. That row count is what proves nothing was replaced or deleted.